The remaining-fee-at-closing cases for the collection fee are hard-coded in C++ inside the TahsilHarciTest suite, as a struct table walked in a loop. Each new scenario means editing and recompiling the test, and the inputs and expected values are hidden in code where someone who knows the fee rules cannot easily read or extend them. These scenarios should instead be kept as data in durumlar/tahsilharci.json and run from there. Coverage must stay the same: every calculation manner, the debtor-does-not-bear-it case and the later-claim-in-the-base case, checked on every backend.

Right now RemainingFeeAtTheClosing builds a local array of Durum records: a name, the later-fee calculation manner, whether the debtor pays, whether a later claim joins the fee base, and the expected remaining fee. For each record it calls SetUp() again by hand, sets a 4.55 % rate, enables the fee for the creditor, and books a 10,000 claim plus a 9,000 collection on 20230401. It then checks that the paid fee is 204.75, that the remaining fee matches the record, that MasrafBakiyesi_TL is their sum, and that no error was raised. This is already data-driven in shape. The scenario values are just sitting in C++, and calling SetUp() inside the loop is a workaround to reset the fixture between cases.

The header comment of this test file still lists the remaining fee at the closing among what the file covers and does not mention durumlar/tahsilharci.json. I am removing this test and relying on the JSON cases to cover the same ground. I am not turning the loop into another parameterised C++ test. That would still tie new cases to a recompile, and it would break the existing TEST_P over backends into two parameter axes. The JSON file has to carry all five cases with the same inputs: sekli 1, 2 and 3, debtor bears it or not, and the extra 1,000 later claim on 20230401 that counts in the base. Expected values must match: 45.50, 22.75, 0, 0 and 91.00, with 204.75 paid in every case. The expense balance check (paid plus remaining) and the no-error check also have to be kept, if the data runner supports them. I still need to confirm that.

The data runner probably runs on each available backend the way INSTANTIATE_TEST_SUITE_P does here. I need to check that, otherwise the cases lose backend coverage. The other tests in the file, such as AdvanceFeeIsUsedUpFirst, stay in C++ unchanged, and the file's opening comment is reworded to say the closing case now lives in data.